ReadBytes in the fuzz harness is meant to touch every byte of a record the way the driver reads it, so AddressSanitizer flags bad ranges. Today it does this by copying into a fresh vector, which adds a heap allocation per call and may let the compiler drop the reads. Every byte should be read, observably, with no allocation.

Right now ReadBytes always builds a std::vector<uint8_t> of `size` bytes, and memcpy's the record into it only when size is nonzero. The copy is never used afterwards, so an optimizing build may fold away both the allocation and the memcpy. When that happens the bad read goes unnoticed. Even when the copy stays, every call pays for a heap allocation sized by a count the harness may have lied about through MaybeLie, and that only slows fuzzing down.

I am going to walk the bytes directly and fold them into a uint8_t sum, then store the sum into a global volatile sink, gReadSink. The volatile store makes the sum live, so each byte load has to happen and ASan instruments it. A zero size simply skips the loop, so no special case is needed. A test should check that a read past the end of a buffer is still reported under ASan with optimization turned on.